The CH341A emulator keeps its chip-select period log as its own set of fields and formatting code. We want that select-period summary in a reusable form, so other test emulators can record periods the same way without copying the logic. What the log shows must stay as it is.

Right now Ch341aEmulator tracks select periods by hand with three fields: periods_, period_ and periodBytes_. In Spi, while selected_ is set, it appends up to kShownBytes bytes as hex to period_ and counts every byte in periodBytes_. When ApplySelect sees the line deassert and keepLog is on, PeriodText turns that into "(empty)" or the hex bytes plus "+N" for the rest. SelectPeriods also appends the open period marked "(held)". None of this is CH341A-specific, so I'm moving it into a SelectPeriodLog class in testsupport. It is built from config_.keepLog and has Begin, Add, End, Periods and Clear.

The emulator then calls Begin on select and End on deselect without checking keepLog, so End has to respect keepLog itself. It probably still needs the byte count reset in Begin, and Periods needs to know whether a period is still open so it can add "(held)". Declaring periods_ after config_ matters because its initializer reads config_.keepLog. Tests should pin down the output: empty periods, the cutoff after the shown bytes with the "+N" suffix, held periods, and that nothing is recorded when keepLog is false.